RunHiddenAndWait reports success whenever the helper process merely runs to the end, even when it crashes or exits with an error. The helper also sits in our process group, so terminal keys like Ctrl+C and signals sent to our group hit it too. Callers need a truthful result and a helper shielded from those signals.

Right now RunHiddenAndWait starts the program through QProcess with stdin and stdout sent to the null device and stderr forwarded. It fails only if waitForStarted returns false, then loops on waitForFinished while pumping messages, and returns true no matter how the child ended. A crash or a nonzero exit looks the same to the caller as a clean run. And because the child inherits our process group, a Ctrl+C at the terminal, or any signal sent to our group, also reaches the helper and can kill it mid-run. That is probably a common way for it to die in the first place.

I'm using setChildProcessModifier to call setpgid(0, 0) in the child before exec, so the helper leads its own group and is cut off from the terminal's keys and our group's signals. For the return value I'll check exitStatus is NormalExit and exitCode is 0, since exitCode alone means nothing after a crash. Callers that ignored the old always-true result still need a look to see whether they should handle failure now. Tests should cover three cases: a program exiting 0 returns true, one exiting nonzero returns false, and one killed by a signal returns false.